Several test suites each carry their own private copy of the same small helper that picks out the POST requests the fake Home Assistant received. The file-tools tests call theirs `service_calls`, and the todo tests define an identical one called `posts`. This duplication is noise, and the copies can drift apart. The shared HA test fixture should offer this once, under one name, and each suite should use that instead of its own. Test behaviour must not change: every suite still checks the same requests in the same order.

Today the `Files` fixture subclasses `HaFixture` only to add `service_calls()`. That method walks `ha.requests()` and keeps every request whose method is "POST". The todo fixture has the same loop under the name `posts()`. Both copies filter on method alone, not on the `/api/services/` target. So despite its name, `service_calls` returns every POST, and service calls are just the usual case. The duplication exists because no common fixture provides the helper.

I am moving the helper into `HaFixture` as a const `posts()` that returns the POSTs in the order the fake recorded them. I am choosing the name `posts` over `service_calls` because it says exactly what the filter does; renaming it to `service_calls` would suggest a target check that isn't there. Once it lives in the shared fixture, `Files` has no members left and becomes an empty subclass. I am keeping that subclass rather than switching to `HaFixture` directly, so the test names stay `Files.*`. The todo fixture drops its copy and keeps `answer`. I will also give the shared helper a short comment saying it returns the POSTs in order.

Every call site in the files tests switches to `posts()`. That covers the per-tool check that exactly one POST went to `/api/services/domobridge_tools/<service>?return_response=true` with the expected body, the component-check cases expecting no POSTs, and the failed-call test expecting exactly one. The assertions themselves don't change, so their passing is the proof. One edge case matters: the check in `ComponentCheck` is a GET to `/api/services`. The method filter excludes it, so "no POSTs" still means no service call was attempted. Other suites may have similar copies, and these probably deserve a look.